Enumerating the tuples symmetric to a given one under a permutation symmetry is far too slow when the tuple repeats indices. A fully symmetric rank-12 tuple with six 0s and six 1s has only 924 distinct images, but the walk reaches each one along factorially many paths. Index tuples that are permutations of one another also hash into very few buckets. I want work that grows with the images reported times the rank, hashes that spread, and reporting order, signs and failure behaviour that stay as they are, all pinned by tests.

The enumeration entry point is perm_symmetry_type::for_all_symmetrical_with_do. It takes a callback, a tuple, a data pointer and a mode flag. In distinct mode (0) it reports each image once with its sign. In the all mode it reports along every path of the nested chains. For a tuple like six 0s and six 1s under "(0 1 … 11)", the distinct answer is only 924 images. The walk probably still tries exchanges along every path to those images, and that count explodes with the rank. Tensor bases are built from these counts, so tensor_basis of a highly symmetric rank pays the same cost. The index_set hash clusters permutations of the same indices, about a hundred buckets for the permutations of 0 … 7, so any table keyed on tuples degrades too.

I plan to make the walk skip exchanges that cannot produce a new image, rather than filtering duplicates after they are generated. Filtering afterwards would still generate every path and only hide the cost. I also need a way to measure the work without timing, so I am adding a running count of exchanges tried, symmetry_exchanges_tried, declared in a symmetry-enumeration header. The test can then bound the work at 3 × rank × images for ranks 8 and 12, and check 70 and 924 images and rank + 1 basis entries. The hash gets a mixing step so that the 40320 permutations of 0 … 7 land in more than 38000 of 2^20 buckets.

The risk is changing observable order or signs. So I am pinning worked orders for both modes before I touch anything. The cases are "0 [1 2]", "[0 1 2]", "(0 1 2)" with a repeated index, "[(0 1) (2 3)]" with its nested all-mode expansion, the degenerate "[0 1]" on (1,1), and a symmetry with no groups. In all mode most cases report every distinct image twice. "[(0 1) (2 3)]" has a specific interleaving, so I spell it out. "[0 1]" on (1,1) gives two plus reports and one minus. The test helper enumerates through a copy of the parsed symmetry. A copy that dropped the marks on its top elements would make the all mode report more, and going through a copy catches that. A 1000-deep nesting of parentheses must still enumerate like its innermost pair, (1,2)+ (2,1)+.

Failures have to keep passing through after the reports that came before them. "(0 (1 2))" pairs a single index with a pair. It must report (1,2,3)+ and (1,3,2)+ and then fail with the run-time message "[permswap] |swap1| not eq. to |swap2|". A direct permswap with unequal lengths must fail the same way and leave the tuple untouched. An error raised inside the callback must come out unchanged. n_symmetrical_with on a tuple shorter than the symmetry must give its "fewer indices" message. Any cut-short path I add must not skip these checks or swallow errors.

Beyond the enumeration code and the hash, the worked tensor-basis test with the status, position, representative and list tables for "(0 1)" and "[0 1]" on dimension 3 rank 2 is going out of the tensor-indices test file. That test probably belongs beside the basis code now. I still need to check it lands there intact, because it is the main guard that basis tables keep their values after the enumeration changes.

The tests should pin exact report strings in both modes, failure messages with the reports made before them, the unchanged tuple after a failed swap, the exchange bound and image counts, the basis size, and the bucket spread. Together these catch a faster walk that changes results as well as a correct one that stays slow.